The style-number views used by interface files (the plain view, the label and the button) each carry their own copy of the corner radius, border width and border colour style properties, with the same setter logic and comments repeated three times. This duplication has to be kept in step by hand and invites drift. I want one shared definition of this layer styling. Behaviour and the property names that interface files set must stay exactly as they are. The button keeps its integer border colour style.

Today QVIBView, QVIBLabel and QVIBButton each store m_cornerRadius, m_borderWidth and m_borderColorStyle and define matching setters. setCornerRadius returns early when the value is unchanged. Otherwise it sets the layer's corner radius and turns on masksToBounds exactly when the radius is above 0. setBorderWidth always writes the layer's border width. setBorderColorStyle differs by type. The view and label take a double, which goes through styleNumberFromDouble (truncation toward zero) before colorFromTRBKStyle. The button takes an int32 and passes it straight through. Only that type differs, so I'll put all three accessors in a CRTP mixin, QVIBLayerStyle<Derived, BorderStyle>. It reaches the derived class's layer(), and its second parameter chooses double or std::int32_t for the border colour style. A plain common base class would not work: the three classes already derive from different ui types (View, Label, Button), and one base could not give the button its integer type without two overloads.

Each class then inherits the mixin, and the duplicated declarations, members and definitions go away. Once QVIBView.cpp no longer calls styleNumberFromDouble it can drop StyleNumbers.h, so the mixin has to do that conversion for the double case. CM_PROPERTIES still names cornerRadius and the others as accessors, so I need to check that the macro resolves inherited members. Tests should cover several cases. Setting the same radius twice must not touch the layer. masksToBounds must be false for 0 and for negative radii. A double border style such as 2.9 or -2.9 must map to 2 or -2. The button's integer style must pass through unchanged.